Clip file names get mangled when the scene or program name contains a percent sign. For example, "Run %Y" becomes "Run 2026", and "100% Juice" causes the template's own time fields to stay unexpanded. The name's characters should always come out as plain text. The template's date and time fields around the name should still expand.

Today format_clip_filename substitutes the name into the template and then runs expand_time_fields over the whole joined string. Any '%' the name brings along is therefore read as a strftime conversion. Sometimes that expands a date. Sometimes it is a rejected conversion, and then the entire text is left unformatted, which throws away the template's real %H and %M fields. Escaping '%' in the name as '%%' would be one option, but that is fragile around a template '%' that sits right before %NAME. I'd rather keep the text as pieces: template pieces go through strftime, and name pieces are appended verbatim. A '%' ending a template piece just before the name then counts as a rejected conversion, so that whole text stays unformatted. The 512-byte limit has to be checked while each piece is expanded, not only at the end.

The unit cases need to change to match. "Run %Y" with "%NAME" now gives "Run %Y", and "100% Juice" with date fields expands properly. "%%NAME" and a name consisting only of "%" also need cases. In the fuzzer I'll check that a template of just "%NAME" yields exactly sanitize_filename(name, "clip"), meaning the name is only made safe and nothing else happens to it.